Context help in the data entry windows does not lead to the right place. The nutrient ratio and feed group entry windows open the general help index instead of the help for the window the user is in. The combined entry windows also carry bare numbers (9, 12, 0) in their descriptions that say little. Help should open on the topic that matches the current window, so users land on relevant guidance without having to search the index.

Today BBMO_GIR_WIN::CONTEXTHELP and BYM_GRUBU_WIN::CONTEXTHELP ask the shell's command router to trigger cmd::ID_HELP_INDEX, so every child window lands on the same index page. I am switching them to showWindowHelp with a topic name, "Nutrient Ratios" and "Feed Ingredient Groups", which makes the include of command_ids.h unnecessary in those files. In the composite spec table, the field after the three booleans holds 9 for FeedNutrient, 0 for NutrientRatio and FeedGroup, and 12 for FourPane. It is probably a numeric help context id, and its useful information is only whether the window has help of its own or not. Once help is resolved by topic name, a number that has to match a help file entry is fragile. So I turn the field into a bool: true where it was nonzero and false where it was 0. That keeps the same windows on each side of the line.

The CompositeSpec declaration has to change from an integer to bool to match, and every reader of that field needs a look so none still compares it to a number or passes it on as a context id. Tests should pin down which composite windows report their own help: FeedNutrient and FourPane true, the two dual windows false. They should also check that the child windows' context help asks for their named topic and not the index.